The timedemo can report a frame's total wall and CPU time, but not where that time goes inside the game. When frames get slower, we cannot tell whether general update logic, the physics step or drawing is responsible. We need each game frame to record its own main-thread CPU time, split into those three parts, so that the timedemo can report the breakdown.

Right now Game::runFrame runs followGamepad, any end-card handling, update() and then the drawing with drawOverlay, and it keeps no measurement of any of this. The timedemo measured process CPU time with CLOCK_PROCESS_CPUTIME_ID. That clock counts every thread, llvmpipe's rasterizer threads included, so it cannot separate our own work from the driver's. I will read the calling thread's CPU clock through the threadCpuMs helper in core/CpuTime.h and keep the results in a public FrameCosts member, lastFrameCosts, on Game. The timedemo can read it after each frame. Wall time would be affected by whatever else the machine is running, and the process clock mixes threads, so the per-thread clock is the better choice.

lastFrameCosts is reset at the start of each frame that gets past the early return, so a frame that skips update or drawing does not carry over stale numbers. The physics timing has to go inside update(), around BulletPhysics::stepPhysics, because that is where the step happens. The update cost is then the span from frame start to draw start minus the physics part, so the two never overlap. The draw span runs to just after the overlay drawing and stops before the screenshot handling, which stays untimed. This CPU time does not include GPU or driver work done on other threads, and the timedemo output should make that clear.

A test should check that after runFrame all three costs are non-negative, that physics is zero when update() does not step physics, and that the update cost excludes the physics cost.